A large board holds millions of placed devices and nets. Each one is a separate general-heap allocation together with its shared count, and the allocator's per-block header and 16-byte rounding waste memory at that scale. The board engine's wire editing should stop paying that overhead when it creates nets.

In the board engine, wire-mode editing and the repair of a net after a split each create a new TWireComplex with std::make_shared and push it onto wireComplexList. Every such call is its own heap block. A net with its count is 80 bytes, but the allocator hands out 96, and with a header in front. Other places that build devices and nets (the board loader, addDevice, the benchmark generators) are moving to makePooled from the new object pool header. These two sites should match, so that nets the editor creates land in the same pool as nets a loaded board creates.

makePooled is meant to be a drop-in for make_shared that returns the same shared pointer. So the only edits here are the include and the two calls, and connectWires and the split repair keep working unchanged. Under the address sanitizer, slots come from the general allocator. A test should check that splitting a net and redrawing wires still produce valid, freeable nets, and that the pool's in-use count drops back once the board is destroyed.